When the main window first opens, both date fields are set to today. Users generate batches period after period for the same fiscal printer, so every time they must type in the period that follows the last one they generated. The window should remember, for each printer, where its last accepted batch ended. It should also remember which printer ran last. On the next start it should propose the period that follows. Only batches the prefeitura would accept should move that mark, and a printer serial that cannot be stored in the settings file should not be stored at all.

Today Activate reads the municipality from RPS.INI and then calls view_.SetPeriod(view_.Today()). That sets both date pickers to the same day. After a run, RememberOutputFolder writes the chosen output folder under "PATH" in RPS.INI, and nothing else. So nothing about the period survives between sessions. The starting point always ignores what the user did last time. That is the whole cause: there is no record of the last period to build on.

I want to keep the record in RPS.INI, beside the output folder, because that file already holds the user's choices. I'll use two pieces. A "Periodos" section maps each printer's serial to the last day of the last period generated for it, written as YYYY-MM-DD. An "ECF" section with the key "Ultimo" names the printer of the last batch. At startup I don't know which printer is attached; detection happens during the run. That is why the last printer's serial is the only key I can look up. I'll read the serial and, if there is one, parse its date with ParseIsoDate. Then I'll hand today and the optional last end to DefaultPeriod, which the new default_period header provides. DefaultPeriod decides the actual period. SetPeriod changes to take a Period with a separate start and end. Both the Qt and the Win32 windows must implement it, and the Win32 one then sets each picker from its own date.

On the writing side, RememberOutputFolder becomes RememberRun and also takes the RunInputs. The folder is still written whenever the outcome has one. The period is written only when outcome.Succeeded(), so a failed or rejected batch does not move the printer's next default. The end date comes from inputs.end, and the serial from deviceInfo_.SerialNumber() after trimming. Both the synchronous Generate and the threaded path have to pass the inputs along. In StartGenerate the lambda posted back to the window thread captures inputs too, and FinishRun takes them. I'll also set inputs.today from the view in GatherRunInputs, probably so the run can judge the period against the current day.

Edge cases. An empty serial is skipped. A serial containing '=', '[', ']' or ';' would corrupt the INI key, so it is not remembered at all rather than escaped. Missing keys read back as an empty string. A malformed date is probably turned into an empty optional by ParseIsoDate, leaving DefaultPeriod to fall back. I write the period before the "Ultimo" key, so the last printer always names a serial that has a period. The failure rethrow in FinishRun still happens before remembering, so a thrown run records nothing. For formatting, a small IsoDate helper built on snprintf with zero-padded fields is enough.

The fake view in the tests has to follow the new SetPeriod signature. Its default start and end should become a period the run accepts on its `today`, since runs may now check the period against today. The activation test can no longer expect the start to equal today. The second-activation check should instead confirm that Activate does nothing the second time.

Tests should pin down a few things. A successful run writes the trimmed serial and the ISO end date, and the next activation proposes DefaultPeriod from it. A failed run writes only the folder. Serials with forbidden characters, and empty serials, leave the period sections alone. A fresh RPS.INI with no "ECF" key still yields a sensible default.